When a feed-forward compressor model (the VCA) runs at the host rate, it still pulls each frame from the host's channels and writes it back one frame at a time. That interleaves per-frame I/O with a loop that could run at full SIMD width, so the processing costs more than it should. Make this case cheaper. Output samples, output gain and output peak readings must stay exactly the same, and the FET and Opto models, and any oversampled model, must keep working as they do now.

In ProcessPiece, every model is handed the HostFrames wrapper along with the sidechain pointer. The model then reads and writes host frames inside its own loop. For the FET and Opto models that is fine. Their detectors read the gained output, so each frame waits on the one before, and the frame I/O fits into that dependency chain. The VCA is different. Its detector is feed-forward, so at the host rate nothing serialises frames. The I/O sitting in its loop keeps the loop from running at full width. The better split is three passes: read the whole block into the work block with frames.block, let the model process that raw buffer, then write it out.

I'll put a kFeedForward constant on each model and send all three switch cases through one RunModel template, which picks the path using kFeedForward and !oversampling. HostFrames needs a writeBlock that applies the stored output gain and keeps the output peaks. That in turn needs a block writer that handles frame pairs and an odd trailing frame. Tests should check that the VCA's output and its output peaks match the per-frame path, for both even and odd nFrames and with and without a sidechain.